The codebase mixes naming styles. The filename helpers (extension, stripped name, filename, title, folder, drive, invalid-character removal), the platform drive and mount-point lookups, and the test helpers such as the temporary-directory fixture all use capitalised function names. Other code, including the split loop, the save dialog and the target record fields, is meant to use lower camel case. Bring the filename helpers, their tests and the helpers those tests use into that convention so the project reads consistently. No behaviour should change, and the path tests should cover exactly what they cover today.

The filename utilities live in a Filenames namespace. GetExtension, StripExtension, GetFilename, GetTitle and GetFolder each find the last occurrence of a character through a private LastPosition helper. GetDrive sends GetFolder's result on to GetFolderDrive. On Windows that calls vornak::win32::DriveOfFolder, and elsewhere it calls vornak::posix::MountPointOf. There are also Resolve and RemoveInvalidChars. The test file checks these against a table of paths, once with backslashes and once with forward slashes, and uses a local Slashed helper to swap separators. It also checks drive lookup on both platforms, on POSIX through a TempDir with Path, WriteFile and Join.

No logic is wrong. The issue is naming. Neighbouring code is moving to lower camel case for functions and members. Examples are runSplitLoop, planTarget, fields like sourcePath and baseName, and showModal and buildControls in the Save dialog. The Filenames helpers are called from those places, so leaving them capitalised would split the style right at the call sites. I want one convention across the namespace and its callers.

I could add lowercase wrappers and keep the old names as aliases for a while. That would leave two spellings for every helper, and the whole point is consistency. The project is self-contained and I can see all callers, so a direct rename is simpler and the compiler will find every caller I miss. The private LastPosition becomes lastPosition too. Test-local helpers like Slashed follow the same rule. Gtest test names such as TEST(Filenames, GetDrive) are identifiers for the test runner, not functions, so I leave them alone. That way the test listing and any filters stay the same.

Other things need to change in step. These include vornak::win32::DriveOfFolder, which the Windows test calls directly with an injected probe, and vornak::posix::MountPointOf. The test utilities' TempDir members Path, WriteFile and Join are used elsewhere, so every user of them has to move at the same time. Headers declaring these functions need the same renames. The Save dialog's Form_Load keeps its name here, which is odd. I won't touch it in this pass, but it probably deserves a look later.

Edge cases only matter in that nothing should shift. The special root handling in getFolder must stay as it is. With "/" the root folder stays "/", and on the backslash platform a drive root is written "C:". The extension rules for a missing or trailing dot must stay as well. The UNC probing order must also be unchanged, where the server alone is never taken for the share. Since I only change identifiers, the function bodies stay as they are apart from the names they call.

The tests should keep pinning down the same behaviour under the new names. That means the path table checked with both separators, getFolder("/", '/') returning "/", and removeInvalidChars returning the count of removed characters. On Windows, driveOfFolder should probe "\\srv\" before the share, and an unreachable share should give an empty drive. On POSIX, getFolderDrive should return a mount point on the same device as the temp folder, with the folder above it on another device unless it is "/". If everything compiles and these pass unchanged, the rename is complete and behaviour-neutral.